On the directory view page, the job options action and the macro/source menu entries (edit source definitions, connect, disconnect) do nothing. Job options silently reports no change, and the three macro entries are empty stubs that only keep their enable states. Users expect these commands to work here just as they do elsewhere: opening the job options dialog for the current job, and editing, connecting or disconnecting source definitions. The page's controls should also refresh after each action so that menu and button states stay accurate.

Right now the page's nested Dialogs class, which implements EditorDialogs, returns false from JobOptions without showing anything. The page's MacroSourceEdit, MacroConnect and MacroDisconnect handlers are empty, and a comment says source definitions are edited elsewhere. So the editor asks for job options and gets a silent "no change", and the macro menu entries are inert. The fix is to bring up real dialogs in both places.

For job options, I'll create a TMVJobOptions lazily and parent it to the page. Then I'll execute it against a view built by JobOptionsViewOf from the editor and the core's OptionsEnabled setting, and return its result. For sources, the three commands all need the same ingredients: the core, the prompt, the page's editor, and a TMVMacroForm. So I'll give Dialogs a Sources() helper that lazily creates the macro form and returns a SourceEditor bound to those four. Each page handler then calls Edit, Connect or Disconnect and follows with UpdateControls, matching the pattern of the job handlers nearby. Keeping the dialogs inside Dialogs, rather than building them per call in the page methods, keeps their ownership beside the other dialog plumbing. Creating them on first use means a page that never opens them pays nothing. Parenting them to the page ties their lifetime to it, so the raw pointers need no explicit delete. Dialogs has to stay no longer-lived than the page, which it probably already is.

This needs the includes for the source editor, job options and macro dialogs. JobOptionsViewOf and the SourceEditor API live in other files and still need a look, to confirm their signatures and that SourceEditor is cheap to build by value for each call. I should also check that prompt_, core_ and editor_ are reachable from Dialogs, which is probably a friend or nested-class access.

Tests should check three things. JobOptions returns whatever the dialog returns rather than always false. Repeated calls reuse the same dialog instance. Each macro command reaches the SourceEditor and then refreshes the controls.